In the tax view, rows that the processing run could not match cleanly look exactly like normal rows. These are sells matched to a buy made after the sale, sells larger than the buys found, and sells with no buy at all. Users need such rows to stand out in their own colour, with a tooltip saying what to check.

Right now the grid model base gives textColor only two outcomes: red when the row's state carries an error, and 0 otherwise. Nothing reaches the view from the record itself. The per-record knowledge sits in the RecordColumns subclasses, so the note should be computed there (TaxColumns builds it from the record's memo and dates). The base model only needs a way to ask for it. I'm adding a pure virtual rowNote(row) on the base. The templated model implements it by passing rows_[row - 1].record on to columns_->rowNote. That keeps the base free of any record type, which matches how cellText and cellChoices already delegate. The override is public, though the base's data() and textColor could call it through the base either way, so that tests or callers may too.

For colour precedence, a refused row stays red; amber applies only when there is no error and the note is non-empty. The tooltip should come back empty for plain rows so that they show none. Tests should check the note text for each case, including both warnings joined together and a hand-entered unknown date that gets no note.